The matchmaker benchmarks each build the same queue configuration by hand. That covers the level list, team sizes, imbalance timeouts and team state. These copies can drift apart, and then runs stop measuring the same queue. Every benchmark should take its queue setup from one shared place.

Today run() in this benchmark builds two ImbalanceTimeouts, total filled with {0, 30, 90} and level filled with {0, 60, 180}. It puts a ConfigTuple for key 1 into a std::map, with levels 1 through 10, team sizes {3, 5, 7, 0} and TeamState{15, 3, 3, 5, 7}, and passes that to Matchmaker m(1, config). runSteadyQueue in the other benchmark holds the exact same block. Any tweak to the benchmark queue has to be copied by hand, and a missed copy quietly makes the results not comparable.

I'll move this into a shared header, BenchQueue.h, with a benchQueueConfig() function that returns the map. Both benchmarks then include that header in place of Queue.h and call Matchmaker m(1, benchQueueConfig()). The helper has to produce the same values so timings stay comparable with earlier runs. BenchQueue.h probably has to include Queue.h, because these files still use Matchmaker and related types. I also need to check that nothing else here relied on <map> being pulled in only through that block. There's no behaviour to test beyond this. A quick check that both benchmarks build and give the same call-time distributions is enough.